Each force-field term file declares its own copies of the element atomic numbers, such as hydrogen and carbon, and its own check for "is this bonded object an atom of element X". The copies can drift apart and clutter every file. NonbondTerm should draw on one shared definition that all the terms use, with unchanged behaviour.

Right now NonbondTerm's anonymous namespace has its own constexpr hydrogen = 1 and carbon = 6. GetEffectiveAtomCharge adds the charges of attached hydrogens onto a carbon. It does that by testing neighbour->IsA(Atom::classType) and then comparing the cast atom's atomic number against hydrogen. AngleTerm has the same kind of test as IsElement, Clean3d has one as IsAtom3dOf, and TorsionTerm also keeps its own element constants. I'm moving all of these onto a shared ForceFieldElements header and pulling it into the anonymous namespace with a using-directive. That keeps the bare names carbon and hydrogen, so the rest of the file stays as it is.

The IsAtomOf helper has to keep the Atom::classType check before the static_cast. Otherwise a bonded object that isn't an atom would be misread. In Clean3d the old helper checked Atom3d::classType, not Atom, so that call site needs its own explicit Atom3d check. The existing effective-charge tests should be enough: a carbon still takes on its hydrogens' charges, and non-hydrogen neighbours add nothing.